Every editor builds its batch-send model by hand in the same way: slot count, file extension, file tag, image size, hardware, and a factory for a fresh protocol helper per row. That is repeated boilerplate, and the copies can drift apart. I want one shared way to declare a model whose rows each get a default-state helper of a given type.

Today a model such as brelva's BatchSend() fills a kit::BatchSendModel inside an immediately-invoked lambda. It sets slotCount, extension (wrapped with QLatin1String), fileTag, imageSize and hardware. It also sets makeSlotHelper to a lambda that news up a BrelvaProtocolHelper inside a std::unique_ptr<ProtocolHelperBase>. Other editors probably copy the same block. I'll put a function template in the kit header beside BatchSendModel. It is parameterised on the helper type and takes the five plain values. The helper is a template parameter rather than a factory argument because every caller wants a default-constructed helper. A template makes the captureless lambda trivial and keeps call sites to a single statement.

The extension stays a const char*, converted with QLatin1String as before, so callers keep passing their constants unchanged. The hardware model is copied into the struct just as the hand-written version did. At each call site, <memory> may no longer be needed and can be dropped where nothing else uses it. Each call site keeps its function-local static, so the model is still built once. A test should check that the fields of the result match the arguments. It should also check that each call of makeSlotHelper returns a new, distinct helper of the requested type.